The paired voucher view has no way to reach the financial voucher's contract settlement, fund centre, memo registration or cost collection tools. Users must leave the paired view to split lines or link documents. The view's toolbar should offer these four commands, with their own captions and shortcuts.

The paired view's command set is built in AddStandardCommands. It already forwards business data, cash flow and settlement to the financial editor, and each of these has a caption and, where needed, a dialog title in the texts header. clsVoucherNew::BusinessData saves first through SaveBeforeCommand and then calls the editor only when GetLngNowID() > 0. Memo registration and fund centre link a document to the voucher, so they need that same rule. I am folding it into a small OnStoredFinance helper that takes a title and a member pointer, rather than copying the save-then-call body three times. They also need titles, so I am adding kTitleMemo and kTitleFundCentre. Contract settlement and cost collection are different. They split a line, and the split is held with the line like any other edit. So they skip the save and are enabled only when the editor HasLines.

I am adding four captions with the accelerators Y, Z, R and X. These must not collide with the existing ones such as G, M, K, B, C and P, and that still needs a check against the rest of the header. The view registers all four from one table of caption, enabler and command, and each runs only after FinishEditing succeeds. A test should pin down three things. Memo registration and fund centre must do nothing on an unsaved voucher whose save fails. Contract settlement must stay disabled when the editor has no lines. Each caption must reach its own editor command.